At present, a run that has read and checked its job clears out old result files and creates the summary file before any solution is computed. A run that then fails partway, for example on an order set that cannot work or on non-finite results, has already destroyed the earlier results and leaves behind a half-initialised summary file. A failed run should leave existing result files exactly as it found them. Result files should be touched only once the run has finite results ready to write. The refusal to delete job files must still end the run early.

Today prepare_result_files(run, files) runs straight after setup_run. It works out the OUT_INIT code (a scan's first run, iter -1, flips the sign of a per-order code), refuses a cleanup that would delete a job file, and calls OUT_INIT. OUT_INIT deletes the old result files and creates the summary. Only after that come interface_pass, layer_transport, the recursion and diffraction_results. Any failure in those steps, or any result that is not finite, therefore happens after the old files are already gone.

My plan is to split the work in two. check_result_files keeps the job-file refusal early, next to reading the job, because it depends only on the job. prepare_result_files(run) moves to just after diffraction_results, so it runs once the results exist and the finiteness check (710) has passed. write_project_file then follows it in the caller. The init code becomes a shared helper so that both steps agree. Moving OUT_INIT has a side effect. The results remove the 10 of the angle columns from i_eff, so the header has to rebuild the quantity code as it was read, adding 10 back when WITH_ANGLES is set. Failures that no solution can get past, an outer medium with no evanescent order (705) and an incident order 0 that does not propagate (707), become check_order_sets. It runs before the solution so these jobs stop cheaply. The header comments on which file holds what need to be updated to match. The timing harness calls these stages in the same order, so it changes too.

Tests should pin down several things. A run that fails with 705, 707 or 710 leaves the existing result files byte-identical and creates no summary file. A cleanup that would delete a job file still stops with status 92 before the solution starts. A first run with angle columns still writes the header from the quantity code as it was read.